When another program changes or deletes the current row after the data control shows it, the player's next write or delete still goes through and silently overwrites or removes a row the player never saw. It should go ahead only on the row as shown. Otherwise nothing should be written, the row should be shown as it now is, and a message should say why.

Today the data control keeps the cursor's row id and the values it gave to the bound controls, which live in `shown`, keyed by control. It has no record of the whole stored row as read. So a write or delete acts on whatever sits in that slot when the command runs. That may be a row another program edited, or a new row that took a deleted row's slot. I will keep every column's value as read when the row is shown or last written. Under the write lock I re-read the row and compare. Comparing the row id alone would not catch slot reuse. Comparing only the bound fields would miss changes to other columns. Doubles and floats compare by their bits, so a NaN read twice still counts as the same value.

Moving to the row can fail. A Corruption or NotFound status means the row is gone. Any other failure means it could not be read, and that gets its own message. A column that could not be read at show time is skipped. Every place that shows or writes a row must call the new noting step. Tests should pin down rename and delete of the current row, for both commands. A change to another row must not block the command.